When a compile expands wildcards or @ list files, it runs itself again as a child for each entry. Several things go wrong on Linux today. The parent ignores how each child ended, so failed or crashed children do not affect the overall exit code. A list file that names itself, directly or through nested runs, makes runs start children without end. If the parent is killed, its children keep running. Backslashes are always read as separators, even where a name must be taken exactly as given. I want failures to show in the exit code, self-naming lists to be reported, and orphaned children to end.

Right now `run_and_wait` builds argv and an environment from `environ`. It drops the one variable it was given and, if that variable has a value, appends it. It then calls `posix_spawn` and waits with `waitpid`. The status is thrown away and the function returns true whenever the spawn succeeds. The caller therefore cannot tell a clean child from one that failed or was killed. It also only supports one environment variable, but a child now needs two marks: the literal-source mark that already exists, and a new one listing the identities of the list files that this run and the runs above it are reading. The signature will take a vector of `EnvVariable` and report a `ChildEnd` that holds the exit code, or the terminating signal when `WIFSIGNALED`. The caller in the command-line code turns that into its own exit code, capping it at 2 and using 2 for a signal.

For stopping children when the parent dies, `posix_spawn` offers no way to set a parent-death signal. So I switch to `fork` and have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execve`. There is a race: the parent may already have died before the `prctl` takes effect. To cover it, the parent records its own pid before forking, and the child checks `getppid()` after the `prctl`, exiting with 127 if the parent has changed. Everything the child needs, including argv, envp and the settings strings, is built before the fork. That way the child only makes calls that are safe after fork: `prctl`, `getppid`, `execve`, `write`, `_exit`.

With `fork`, an exec failure no longer comes back as a return value. I use a pipe opened with `O_CLOEXEC`. If the exec succeeds, the write end closes and the parent reads end-of-file, which means 0. If it fails, the child writes its `errno` and exits. The parent must close its own write end before reading, or the read would block forever. It retries the read on `EINTR` and only then waits for the child. A failure of `pipe2` or `fork` is reported through `error` in the same way. The variable matching in `sets_any` still requires the name to be followed by '=', so a longer variable that merely starts with the same name is kept.

To detect a list file that names itself, I need an identity that is the same however the file is spelled. `file_identity` stats the name and returns "device:inode". If the stat fails, it tries `stored_spelling`, which probably finds the name as it is stored on disk, and returns an empty string when nothing is found. An empty identity simply skips the check.

Part of this is separating the backslash conversion from `normalize_name` into `native_separators`. After that, `normalize_name` only drops trailing periods and works on system-form names, and callers convert explicitly. An exact source name, which the literal mark protects, can then keep a backslash as a plain character. The file-name helpers and `last_part_start` need to follow that rule too, splitting on '/' only. I should check every other caller of `normalize_name` for places that relied on the conversion happening there.

Tests should cover these cases. A list file that names itself, directly or through a child run, reports the new message instead of recursing. A child killed by a signal and a child exiting with 3 each give 2. A child exiting with 1 gives 1. A missing program makes `run_and_wait` return false with its errno. A variable given no value is removed from the child's environment. Killing the parent ends the running child.